Every query of the netlink performance source asks the kernel for the counters of every link and copies them all into the block, even though a reader only ever graphs one link. On a host with hundreds or thousands of interfaces, each tick therefore costs far more than on a laptop with four. A caller should be able to say which link it follows. A query should then cost the same few system calls and no allocation whatever the link count, while the block still lists every link by name in the kernel's order.

Today a query keeps the link names from an RTM_GETLINK dump in m_names, refreshed only when the link-event socket reports a change. On every query it runs an RTM_GETSTATS dump over all links into m_stats. It matches each entry back to its name through the m_position map and the per-name m_seenIn query stamps, and assembles m_links for the writer. When the kernel refuses RTM_GETSTATS, m_statsDump drops to false and DumpLinks(true) pulls the full link dump with statistics every time. The generic Dump with a Parser pointer serves both paths. Every path touches every link, so both the work and the bytes grow with the host's interface count.

The cause is that the source has no idea which link the reader cares about. I am adding a Watch override taking the instance's unique id. Once a link is watched, a query needs only that link's counters. That takes one RTM_GETSTATS request for its index, or a single RTM_GETLINK for the index on kernels before 4.7. Every other instance gets an empty counter block. ParseCounters replaces ParseStatsDump. It reports Done when the answer is for link.index, Failed with the kernel's errno (or 0 when the answer is about another link or does not fit), and More when the datagram carried only other requests' messages. ReadLink and ReadStats keep the attribute parsing shared with the dump parser.

One option is to keep m_names beside the block and rebuild the block each query. I would rather not. The block already holds every name in order, so I keep m_block itself, laid out by Lay, and remember only m_watched and m_countersAt, where its counter block sits. A query then just writes the fresh counters at that offset. That lets me drop the map, the stamps and m_links. The cost is that changing the watched link means dumping names again, because the counter block moves. Watch does this by clearing m_bNamesKnown and the shared reading, and it returns at once if the id is unchanged. m_layout moves on with every layout, and CPerfBlock carries it, so readers can tell when the block's shape changed under them.

There are several edge cases. With nothing watched, or the watched link missing from the dump, ReadWatched counts as Fresh and every instance stays empty. A link can vanish between the dump and the request, which is probably what Gone covers, and that should force the names to be taken again. A refusal of RTM_GETSTATS flips m_bStatsRequest once and from then on asks with RTM_GETLINK. Stray datagrams from other sequence numbers must not end the wait. A caller's buffer that is too small for the current block is answered with the needed size before the kernel is asked, so the retry makes the one reading.

The IPerfDataSource interface needs Watch, Layout and kNoLayout, and the block writer needs a form that writes counters for one link only. RequiredSize and Write take that link's position, and Write returns where its counters lie. Other sources probably need at least default overrides, which still needs a look.

Tests should pin down several things. The writer's one-link block must be smaller than the full one, and rewriting that link's counters must change no other byte. A walk must show that only the watched instance carries all four counters and every other instance carries none. Repeated queries must not raise LinkDumps while Readings rises, and watching another link must cause exactly one new dump. ParseCounters needs cases for a matching answer, an error message carrying its errno, an answer for another index, and a datagram of other sequence numbers.